Game discovery should not be derailed when a Steam library listing contains a folder path far longer than the operating system accepts. Such an entry should simply be skipped, so that a later library in the same listing, which does hold the game, is still found.

The LoopingLinksAnywhereAreSkipped test already covers a Steam library whose folder is a symlink to itself, listed ahead of a real library that holds the game. Discovery gets past the looping entry and returns the game under scratch_/Library. A path that is too long is a related kind of bad entry. Stat-like calls on it probably fail with a name-too-long error rather than a loop error. If the search only tolerates the loop case, or only checks for a missing path, this entry could throw or stop the search early. I still need to look at how the library probing in the discovery code treats filesystem errors. It should treat any failure to inspect a candidate as "not here" and keep going.

For the test, I'm adding a root-level path of 20000 'l' characters between the looping library and the real one. The expectation stays the same: discover() still returns test::steamGameIn(scratch_ / "Library"). That pins down both things at once: the long entry does not throw, and it does not end the search before the valid library.